With several PODs attached to one station, the software cannot be pointed at a particular unit, and the simulator cannot model such a bus. I want to pick a POD by serial number in both the CLI and the window, and I want the emulator to offer several PODs. Simulated faults should then be able to target just one of those PODs, so that multi-POD behaviour can be tested.

Today a simulated fault is written as "WHAT:N:KIND". ParseSimFault fills a SimFault that has what, occurrence, kind and parameter, and FaultText turns it back into text. That was enough while the emulated bus held one POD. Now the bus can hold several PODs with serials QBSIM001 onward, and a fault should be able to hit only one of them. I'm adding an optional "SERIAL/" prefix, as in "QBSIM002/0x25:1:unplug", and storing it in a new serial field. An empty serial means every POD, so existing fault texts keep their meaning. The alternative would be a numeric index, but the serial is what users already see and pass to --serial, so I'm using that.

ParseSimFault needs to split on the first '/' before the usual parse. It should reject an empty serial written before the slash. FaultText has to print the prefix whenever the serial is set, so that the text round-trips. The emulator's fault dispatch probably needs to compare the serial against each POD's own serial, and that still needs a look. Tests should pin down three things: parsing with and without the prefix, the round-trip through FaultText, and that a fault with a serial leaves the other PODs untouched.